The time-frame chooser reads the exchange file from disk a second time. If the file has changed since the import read it, the chooser can list frames different from those the run will carry over. The chooser should offer exactly the frames of the document the run already loaded.

Today `ModeloPlantillas::Cargar` builds its own `XmlDocument` from the path and loads it. The comment on `ElegirMarcos` admits that the chooser can disagree with the run ("the file changed"). The error names that case, and the fewer-frames guard exists partly to catch it. Every implementer of `InterfazUsuario::ElegirMarcos` only gets a path, so no implementer can reuse the run's document. I'll pass the run's document itself into `ElegirMarcos` and on through `TPlantillas` to `Cargar`. The path stays only to name the file in errors. A second load followed by a comparison check would still leave a window between the check and the choice, so I won't do that.

The model then keeps a non-owning pointer, and the document must outlive the chooser. The call sites in the run probably hold it for the whole import, but that needs a look. I'll keep the guard that requires at least two frames and at least `marcosDelRecorrido`. The message drops "el archivo ha cambiado" and still appends `LoadError` when there is no root element.

All overrides need the new signature: the batch interface, the Qt form, and the test doubles. In this test's `Usuario`, the chooser loads from the passed document. The tests should pin down two things: that a valid two-frame choice comes back once, and that a document with too few frames throws.